Magnified stages are covered by tests, but nothing checks that a stage at scale 1 still looks as it always has. At scale 1, a saver's 640 x 480 run on a 1920 x 1080 screen should appear exactly centred, with the saver's background filling the area around it, pixel for pixel the same as before scaling existed. It should also draw straight onto the physical screen, with no intermediate buffer. Without a check, a regression in the scaling work could quietly change how every unscaled installation looks.

The existing Stage tests compare a magnified run's frames against the stage-sized run, and they check that exit rules count physical pixels. None of them covers scale 1, which is the default that most installations will see. I want a test that treats the 640 x 480 run as the reference. It records the screen RGB every 700 ms over a 2200 ms run, then runs the same rose saver at 1920 x 1080, where the fixture stores Scale=1, and compares each physical pixel.

The centring is simple arithmetic. The stage starts at x 640 and y 300, so the stage region is x in [640, 1280) and y in [300, 780). Inside it, pixel (x, y) has to equal the reference frame at offset ((y-300)*640 + (x-640))*3. Outside it, it has to be the saver's background, which I expect to be Rgb{192,192,192} for this saver. That value is worth checking against the rose fixture. I also assert that PhysicalScreen() and Screen() are the same object, so scale 1 cannot pick up an extra offscreen buffer and a blit. That would still pass the pixel check, but it is not what scale 1 should do.

Two edge cases matter. First, the big run's callbacks must not run past the recorded frames, so each one asserts that the index is below stageFrames.size(). Second, the callbacks must actually fire, so I check that exactly 4 comparisons happen. That matches ticks at 0, 700, 1400 and 2100 within the 2200 ms run, assuming Every fires at time zero. If it doesn't, the count needs adjusting.